Today, when the program changes a family (a marriage place or date, a child entered, a partnership's kept lines), it stamps the moment in the kept change date of the persons involved, not of the family. The family record that the GEDCOM file wrote keeps its old CHAN, and partners whose own records did not change get a new one anyway. The change date should follow what a file actually writes. A family that changed should carry the moment in its own kept CHAN. A person whose written record is unchanged should keep the date the file gave, byte for byte.

The header describes PersonChangeWatch as noting each person's record before a command: texts, sex, links, lists, attached files and kept lines. It then stamps every person whose record differs afterwards. RelationChangeWatch stamps the person, the persons it linked before whose records changed, and every person it links afterwards that it did not link before. So a marriage place entered at one partner and mirrored into the other stamps both partners' kept CHAN. A child entered probably stamps the parents and siblings too. Yet none of those persons' GEDCOM records changed. The family record, whose partnership key holds its own kept lines (including CHAN.DATE), gets nothing.

The fix starts from what a file writes. A person's record is its own fields, its kept lines and the families it stands in. It does not include its relatives' children or marriages. A family's record is its partners, marriage, children and kept lines. The watch therefore needs a separate fingerprint per family. I'll note each family that has kept lines by the key of its partnership and the person whose entry it was found at (holder, key, print). Afterwards, if a family's print differs, the watch stamps the family's CHAN. The person print narrows to the families it stands in rather than all links and lists. Stamp still returns the number of persons stamped, so existing callers that count persons keep working. I considered stamping a family whenever any of its members changes, but that would stamp families for a partner's unrelated name edit, which the written family does not show.

RelationChangeWatch gets the same treatment: it stamps the families of the persons it linked before whose records changed. Newly linked persons are stamped unless they are linked as a sibling alone, because no record shows a sibling link. I need to check the edge cases. Families without kept lines have no CHAN to stamp, so they need no noting. A key can change when the partnership's lines change, so I have to find the family again through the holder's partner entries. A mirrored family is shared by both partners' entries and should be stamped once. Families of one parent or of a non-couple are written by the export too, and it is worth checking whether they carry kept lines through the same key.

The sheet test should pin down the new behaviour. The marriage place stored at one partner should set the family's CHAN.DATE to the clock's moment. The partner it is mirrored into should keep its own 14 MAR 2004, and so should a partner left alone. The header comment also needs to say that a child entered stamps the family that lists it, not its parents and siblings.